Each GUI backend, Win32 and Qt, carries its own full copy of the top-level `Window` class. Both build the window from its table, adopt an owner on first showing, run the created event once, close owned windows before their owner with the closed event first, and look up controls by name and kind. The copies can drift apart, and every fix has to be made twice. The rules of window behaviour should be written once for both backends, with each backend doing only its native work. Behaviour users see must not change on either side.

In the Win32 file, `Window::Window` does everything in one lambda. It registers the class and creates the framed HWND, then walks the table creating control windows. It numbers them from `kFirstControlId`, sets their text, keeps the first status bar aside and tracks the right and bottom extent. Finally it calls `FitToTable` and `RegisterWindow`. `CloseWindow` and `PrepareShowing` are written in this file. So are `Show`, `ShowModal`, `BringToFront`, `IsActive` and the `Get<T>` instantiations. The Qt file has matching `CloseWindow` and `PrepareShowing` with only the native calls different. That duplication is the problem. The close order, the closed-before-MarkClosed rule and the created-runs-once flag are policy, not platform code.

I want to split this along a narrow seam of native hooks. These are making the native window, making one native control, fitting the window to the table extent, adopting an owner, showing, running modal, closing, raising, asking whether it is active, and destroying the leftovers. I'll declare them in a shared header and leave the policy to shared code over a `WindowRegistry` that moves out of the backend directories. `WindowCore` then holds an opaque `native` object, the hwnd and the modal-disabled list on Win32. Controls hold a `view` pointer and an owning `heldView` instead of a backend `widget`. I could instead give each backend a virtual window class. But the free hooks keep `WindowCore` plain, and the Qt side can fill them just as easily. The control classes gain a `kKind` constant, which probably lets the shared `Get<T>` match kinds without the backend's kind table.

Some care is needed about what moves where. `MakeNativeControl` no longer sets the control's text, so the shared builder must still apply `ControlSpec::text`. Otherwise labels and buttons come up blank. `FitNativeWindow` now gets an unscaled extent and scales it itself. It finds the status bar by kind among the controls, not through a pointer collected while building. So the shared builder must keep leaving the status bar out of the extent, because Windows docks it below. The control id now comes from the number of controls already in the window, not a counter that also advanced past failed creations. That only matters when a creation fails, and then probably only in which id a later control gets.

On Win32 the close order must survive the move. The shared close runs the owned windows' closes and the closed event, then marks the window closed. `CloseNativeWindow` then enables the disabled windows again before hiding and destroying. That way the owner is active again and takes the focus. `RunModal` disables either the owner or every other live window, calls the shared `Appear`, pumps until the window dies or exit is requested, and re-enables. `WM_CLOSE` now goes to `detail::CloseWindow`. `WM_SIZE` and the fit both go through one `TellParentResized`, which finds each control's `ControlWindow` by `dynamic_cast` on `view`. `DestroyNativeWindows` destroys in reverse so owned windows go before owners. `IsOurWindow` stays in `win32` for the loop to ask.

Other code has to follow. The Qt file gets the same treatment, and the shared window code has to be written. Anything that read `core->hwnd` or `control->widget` needs `HwndOf` or the view cast. That includes the Win32 tests, which reach the top-level and control HWNDs that way. The new `Loop.h` include suggests that `PumpOrWait` and `ExitRequested` are declared there. I still need to check that.

Tests should pin down the shared rules on both backends. The created event runs once, even across repeated `Show` calls. A handler that closes the window during the created event prevents showing. Owned windows close before their owner, with the closed events in that order. A modal window disables its owner and re-enables it before it goes. Table text reaches the controls. The client area still fits the table, including the status bar below the lowest control.